The test suite only builds and passes on Linux. On Windows, the test for a missing driver library fails, because it expects a Unix-style "lib...so" path in the error message. The tests should pass on Windows as well as Linux, so the project can be checked on both platforms.

The test asks DriverLibrary to load "Veldabus2Drv" from a folder that does not exist. It expects a FileNotFound ProtocolError whose message contains "/nonexistent-driver-folder/libVeldabus2Drv.so". On Windows the loader probably builds the name as Veldabus2Drv.dll, with no lib prefix, and joins it to the folder with a backslash. The message then reads "/nonexistent-driver-folder\Veldabus2Drv.dll", and the find fails even though the behaviour is correct.

I could loosen the check to the bare base name, as the channel-fault test in the drivers suite does. Here, though, the message is meant to show the full path, so I keep the exact expectation and choose it with _WIN32. The folder part stays as given, with forward slashes, and only the separator before the file name differs. The fake driver libraries also need __declspec(dllexport) on Windows. Other tests that hard-code "/" separators or use POSIX-only features, such as fifos, rlimits and chmod, need the same treatment.